Passing an empty value such as "--duration=" to the command-line renderer does not reach the same field check the dialog uses. It probably fails with a parser message instead of the field's own error. Values that begin with '-' ("--volume-adjust -1") must still be read as values and never as options. Repeating an option should not be an error; the last one should win. "-oOUT.wav" should still work. "--template" given together with a table or an output file must still be refused with a clear message. Help output should still list every option.

Today JoinOptionValues walks argv and, for the four value options (--duration, --harmonic-n, --volume-adjust, --output, with -o mapped to --output), glues the next argument onto the option as "--name=value". CLI11 then parses everything. This keeps "-1" from being taken for an option. But CLI11 still owns the values, so "--duration=" probably gets rejected or handled by CLI11 before our own check can report it the way the dialog does. Repeated value options are left to CLI11's rules, which is probably not the last-one-wins behaviour I want.

The fix is to take these four options out of the arguments completely before CLI11 runs. I'll collect them into a map keyed by long name and pass only the remaining arguments, in their original order, to app.parse. I'll keep the CLI11 option definitions so --help still lists them. After parsing, a small lambda copies any collected value into duration, harmonicN, volumeAdjust and outputPath. The existing field checks then see exactly what the user typed, including an empty string. Because the map is simply overwritten, the last of repeated options wins. I considered keeping the join and loosening CLI11's settings instead. That still leaves the empty-value and ordering behaviour up to the library, so extracting the values is the simpler and more predictable route.

The extraction has to cover every form a user can type. For each name there are three: a bare name followed by a value (only when i + 1 < argc), "--name=value" matched as a prefix, and for output the short forms "-o VALUE" and "-oVALUE" (size greater than 2). A bare option in last position has no value to take, so it falls through to the rest, and CLI11 still reports it as missing its value. A lone "-o" at the end does the same, since the attached form needs more than two characters. Once "--" appears, it and everything after it go to the rest untouched, so a file literally named "--output" after "--" stays a positional argument. Using rfind(…, 0) keeps the matches to prefixes. The comparison is against name + "=", so an unrelated option such as "--outputs" is not swallowed.

One thing has to change as a result. The template option currently uses excludes(outputOption) to refuse being combined with an output file. Output no longer reaches CLI11, so that exclusion can't fire for it. I'll add an explicit check after the values are applied: if printTemplate is set and there is either a table path or a collected --output, report "--template takes no table and no output file" and exit with kExitBadInput. The table exclusion probably still works through CLI11, but stating both in one check gives a single message. I should still look at whether the CLI11 exclusion message for the table could now differ from this one in ordering.

Tests should pin the following: "--duration=" producing the field-check error and no out.wav; "--volume-adjust -1" and "--volume-adjust=-1" accepted; "-oOUT.wav", "-o OUT.wav" and "--output=OUT.wav" all writing the file; a repeated option taking the last value; "--template -o x" and "--template" with a table both failing with the new message; and a value option in last position still failing. The parameterised options test already compares stderr exactly where the case's err is not "*", so it will catch message wording.